The engine message dispatcher hands each message to its procedures as three plain integers. A search answer therefore cannot travel with the message that announces it. It has to be parked somewhere else and looked up later. The dispatcher also holds copies of the procedures, so when the object behind them goes away, nothing lets the dispatcher stop calling into it. What is wanted is a dispatcher that delivers the whole message record, including an optional shared search answer, to one handler object, and that can be told when that object is leaving. The dispatcher's tests need to keep passing against the new shape.

Today CVMsgDispatcher keeps two std::function procedures, engineProc_ and uiProc_. Start takes both, plus a runTimerThread flag that defaults to true. SendMessage, DispatchMessage and OnTimerTick copy the right one under the mutex and call it with message, wParam and lParam. VMessage carries only those three ints. A search result cannot ride along with its message, and the dispatcher has no notion of who owns the procedures. The engine side probably spreads the same idea further, through EngineHooks and its set of std::function slots.

I want to replace the two functions with a single CVMsgHandler interface that has EngineMessageProc and UIMessageProc, each taking a const VMessage&. VMessage gains a shared_ptr<const SearchAnswer>. PostMessage gets an optional answer argument defaulting to nullptr, so existing callers keep compiling. DispatchMessage moves the front message out of the queue rather than copying it, so the shared pointer travels without an extra reference. A raw, non-owned handler pointer fits an engine object that implements both procedures itself. Owning it or holding shared_ptr copies would tangle lifetimes with the engine. The cost is that the handler must outlive its use, so I add Forget(handler). It clears handler_ only if it still points at that handler, so a later Start with a different handler is not undone.

There are edge cases. SendMessage now builds a VMessage with no answer, and any queue other than 1 or 2 still yields 0. DispatchMessage still pops the message and returns 1 even when no handler is set. The handler is read under the lock but called outside it, as the functions were. That leaves a small window in which Forget races with a dispatch already in flight, and it still needs a look. OnTimerTick's path also has to change to the handler, keeping the rule that a timer killed earlier in the same tick does not run.

In this test file the lambdas used with Start no longer fit. I add a small test Handler that wraps two std::function procs and forwards message, wParam and lParam, returning 0 for an empty one. The fixture owns it through a unique_ptr declared before the dispatcher. StartRecording builds one with the two Record lambdas. A StartWith helper takes only an engine proc and an explicit runTimerThread flag. The timer-killing test and the timer-thread test go through it, the latter passing true where it previously relied on the default. The tests should continue to pin down ordering, timer ticks, the killed-timer rule, and that Stop joins the timer thread.